Processor feature checks are scattered across the codebase. The codec header, the line splitter, the grid sort, the UTF-16 conversion and the byte search each cache their own answers from __builtin_cpu_supports, and each bundles the feature flags in its own way. The base64 decoder in this file relies on two of those helpers. There should be one shared place that answers "does this machine have X", so the rules stay consistent and new vector paths don't add another copy.

Right now base64HasAvx2, base64HasAvx512Vbmi, base64Decode and the two in-place decoders all call haveAvx2() and haveVbmi(). Both are inline functions in the shared codec header that cache their result in a static. haveVbmi also demands avx512f, avx512bw, popcnt, bmi and bmi2, and haveAvx512Check builds on it. Other places repeat the same pattern with different combinations: haveAvx512Bw, hasAvx512, haveSsse3, haveAvx512Utf16, and a local static in findBytes. I want one platform header, cpufeatures.h, with a cpu namespace of named checks. The codec helpers then go away, and every caller, including this file, asks cpu::avx2() or cpu::avx512vbmi().

The risk is in semantics. cpu::avx512vbmi() needs to keep requiring the whole set haveVbmi did, because base64DecodeVbmi is probably compiled with a target attribute that uses those extra instructions. Likewise cpu::avx512vbmi2() has to imply that set for utf8ValidAvx512. A test should check that each cpu:: answer agrees with the old combined conditions on the build machine. It should also run the base64 decoders (plain and in-place) and compare them against base64DecodeScalar, to be sure the dispatch still picks a working path.